Window sockets are closed only when a new page load is announced. Connections opened by a document can therefore outlive it: when its web process ends without a new load committing, or when the window closes. They should close as soon as the document that owned them is gone, however it ended.

Today on_page_load first calls close_window_sockets(window), then restores zoom and evaluates the bridge script. That ties socket cleanup to the page-load announcement. The shell now reports a document's end on its own, through a handler that runs once per document on the main thread and before anything of the next document. An end covers the next committed load, the window closing and the page's web process ending. I'll move the close into an on_document_end callback so every way a document departs releases its connections. It has to be registered on the Builder, probably next to on_page_load. The ended document number goes unused. Only the departed document can own connections at that point, because a new document calls commands only after it has started, which is after the previous one ended.

The destroyed-window handler may still close sockets as well. I need to check whether that becomes redundant. Tests should pin down three cases. Sockets close on a new load before page-load work runs. They close on window destroy. They close on a process end that commits nothing. A socket opened by the new document must survive.